CreateMailslotA and CreateMessageWindow each build their own non-blocking datagram Unix socket, remove any leftover socket file and bind it, all by hand and identically. The duplicated sequence should live in one place, so both servers behave the same and fixes apply to both.

Right now CreateMailslotA opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, unlinks address.path, then calls BindUnix, and sets the last error from errno on either failure. CreateMessageWindow repeats the same steps. I want a helper, BindDatagramSocket, next to BindUnix, that does socket, unlink and bind and returns a UniqueFd. It is invalid on failure, with errno set. The subtle part is errno. If bind fails, resetting the UniqueFd closes the descriptor, and close could overwrite errno. So I save errno before the reset and restore it after, because callers pass errno to Win32ErrorFromErrno.

The unlink stays inside the helper. Both callers hold something that makes an existing file a stale leftover: the mailslot lock, or the process id for message windows. The header comment should say the caller is responsible for that. A test should check that binding over a stale file succeeds, and that a failed bind still reports the bind's errno.